When the game is over and the result screen is up, frames drawn between simulation steps do not blend. Everything else in flight is drawn part way between the last two steps, but the result screen's turning, growing plane and its fountain of sparkles only move when a step lands. On a fast display they judder while the rest of the game looks smooth. Frames between steps should show the plane's turn, size and roll, and each flying sparkle, part way between the two steps. A sparkle that has just been reborn at the fountain's mouth should jump straight there. Drawing such a frame must not change any game or result-screen state.

The frame blender today keeps one FlightPose from before the last step. Its draw(fraction) blends that against the current pose, so in-flight frames land between steps without changing anything. Once the picture is StepPicture::ResultScreen, there is nothing to blend. The result screen draws from its own ResultScreen struct and the sparkle effect's arrays as they stand after the last step, so the plane's yaw, pitch, scale and roll and every sparkle's position advance only once per step.

I want a second pose type alongside FlightPose, a ResultPose. It holds a copy of the ResultScreen plus each sparkle's x, y, z and age. resultPoseOf fills one from the state and the screen, and blendResultPoses mixes two. The sky and the count of shown sparkles switch at the step rather than blending, because they are discrete. A sparkle snaps to its new place in two cases. One is when its age did not grow between the steps, which means it was reborn at the fountain's mouth. The other is when it was not shown in the earlier step. Blending a reborn sparkle would drag it across the sky from where it died to the mouth. I clamp the fraction to [0, 1] as the flight blend does.

The arrays are sized by SparkleCount, so the poses are big. I could add another FlightPose-style member by value, but I would rather allocate a unique_ptr<ResultPose[]> when the result screen first shows. It holds the pose before the last step, the pose as it stands, and a scratch pose for a frame's blend of the two. A resultBlends_ flag says whether there is a valid "before" to blend from. The blend is drawn through drawBlendedResultScreen, a const method. The real screen and the effect's arrays must come out of it unchanged: whatever it writes temporarily into the screen or the vertex buffer has to be put back or kept apart. That is probably the fiddly part of the draw path and still needs a careful look.

The test drives the game into game-over and halted and runs 300 smooth steps. It asserts the picture is the result screen and that more than 100 sparkles show. It records the sparkle ages and a copy of resultScreen, then draws at 0, 1 and 0.5. It reads back the last world transform set on the device, which is the plane drawn last, and the sparkle vertex buffer. Then it checks several things:

- resultScreen compares byte-for-byte equal to the copy afterwards.
- Each entry of the half-way plane matrix is near the mean of the two ends, with a tolerance of 2% of its change plus a small epsilon, since a rotation matrix is not linear in angle.
- The plane actually moves by more than 1e-3, so the test is not vacuous.
- Sparkles with age 0 sit at the end's y exactly; the others sit at the midpoint in x and y within 1e-4.
- More than 100 sparkles blended and at least one snapped.

Using age 0 in the test as "reborn by the last step" is a narrower test than the blend's own rule, which snaps whenever the age did not grow. That is fine for the test, since a freshly reborn sparkle does have age 0. The test file needs result_screen.h, sparkle_effect.h, <algorithm> and <cstring>, and the pose header needs the same two game headers.